The TextFX source does not follow the project's formatting style. Braced initialisers are written with no space between the type name and the opening brace, as in FXColor{...} and Vec2{...}. It should match the rest of the codebase so style checks stay clean and later changes don't carry formatting noise.

In TextFX, ColorAt builds its blended FXColor with the type name pressed against the brace. Render does the same when it passes a Vec2 built from point.x and point.y to Font::DrawText. The rest of the code base is moving to a space between the type and the brace, as in FXColor {}, Vec2 uvScale {...}, RectF {...} and UVRect {...}. It is also moving to opening braces on their own line for function bodies and a space inside empty class bodies. This file is out of step with that on braced initialisers only.

The fix is whitespace only. I insert the space, and I move the continuation line in ColorAt over by one column so it still lines up under the first value after the opening brace. Nothing changes in behaviour, so there is nothing new to test. The existing TextFX and FX tests should still build and pass unchanged. The formatter config probably needs a look so it enforces this style.